The hostile-input corpus has no configurator device files, though the tool can now read them (the `device` command, for one). Files that are abnormally large, deeply nested or very wide are not exercised. A reader that recurses once per element, keeps everything in memory or walks every child could hang or crash on such input. This is wanted: a device file far beyond any real one must be refused cleanly or handled within limits. It matters because device files come from outside, and the hostile table is meant to cover every input kind.

The recipe table already builds oversized inputs for the other file kinds. For scenarios there is a 40 MiB one made from a run of 'x' characters, and for settings there is a huge.ini that grows past 30,000,000 bytes. Nothing builds a device file, and the hostile table's coverage check now also walks a "device" subfolder of the corpus. So I am adding generators next to those, each one producing a file that still looks like a plausible device file on the outside.

I want three shapes, because each one stresses a different part of an XML reader. The first is deep nesting: 100,000 nested `<a>` elements inside an OBJECT. This catches recursion that has no depth bound. The second is sheer size: one USERDESCRIPTION holding 40 << 20 bytes, the same size used for the scenario case. The third is width: a CONFTABLE filled with CONF entries, each with a numbered KEYCONF and KEYVALUE, until the text passes 1,000,000 bytes. That targets per-child work that could grow quadratically. Every file begins with DRAGGEDELEMENTS/DEVICE/OBJECT and a KEYOBJECT of 1, so the reader gets past its first checks and reaches the hostile part. Malformed junk would probably be refused too early to test anything.

The table rows that use these generators still need entries with the answers expected for them. The reader should probably give either a clean refusal or a bounded result, and never a crash, a hang or runaway memory use. The generators are written deterministically so the tests can pin down an exact answer for each file.